When an ONVIF request to a camera fails, the reason is only kept as a "last error" string that must be polled. Nothing records which request failed or where. Failures should leave a debug trace naming the request, the camera URL and the cause. The unused timeout and error accessors should go.

Right now COnvifConnection::Call stores the failure text in m_strLastError and clears it on success. That text is exposed through LastError(), and CPTZService forwards it. Each new call overwrites it. It carries neither the action nor the URL, so a reader sees "something failed" but cannot tell whether it was a preset, a move or the clock query. The timeout is also adjustable through SetTimeout on both the connection and CHttpSession, even though the service header only ever speaks of the 5 seconds it gives as the default. I plan to drop these accessors entirely rather than keep them alongside the logging. Any caller still using LastError, DeviceUrl or SetTimeout needs a look and an update.

Instead, on a failed reply, Call writes one line through platform::DebugOutput. The line gives the action's last path segment, then the URL, then reply.error. If the action contains no '/', rfind returns npos, npos + 1 wraps to 0, and the whole action is printed, which is fine. CHttpSession's default constant becomes kTimeout, and PostSoap uses it directly for both the total and the connect timeout. A test should check that a failing Call still returns ok false together with its error, and that the timeout value is 5000 ms.